Transclusion of "{{path}}" markers does not handle NUL bytes. An included file with a NUL in it (a UTF-16 text, a binary file) gets cut short at the first NUL. Markers that come after a NUL in the note are never found. Notes and files are byte strings, so a NUL should be treated like any other byte: included content should arrive whole, and later markers should still expand. A marker that has a NUL inside it cannot name a file, so it should be left as written.

Separately, building the manifest for a note with many distinct markers is slow, because each new path is checked against the whole list so far.

Today the transclude loop finds markers with strstr on source->text, starting at from. That stops at the first NUL byte, so every "{{" after it is invisible. Splicing in a file's text goes through the DString insert, which also stops copying at a NUL, so an included file ends early. The tests have the same blind spot: the fixture builds its source with d_string_new(text.c_str()), which drops everything after an embedded NUL. So the existing cases could never hold one.

The plan is to search a std::string_view over source->text and source->length, using find for "{{" and "}}". Replacements go through a small splice helper that keeps the rest of the string, erases from start, and appends the included text and then the rest by byte count. I considered patching the insert call instead, but that call is shared and its stopping at NUL is documented behaviour. A helper local to this file is the narrower fix.

A marker whose inner text holds a NUL is skipped the same way an overlong one is, by advancing from past the opener. The text-form transclusion list, which takes a C string, still ends at the first NUL. The fuzz model has to re-run the model on the truncated top text for that comparison.

For the manifest, add_to_manifest scans the whole stack for every path, which is quadratic for a note with many markers. I'll wrap the caller's stack in a class that seeds an unordered_set from the existing items and inserts only after a successful push. Paths the caller already listed must not be added again.

Tests should pin down each NUL case:
- a UTF-16 file with a byte-order mark comes through with its NULs intact;
- a binary file lands between surrounding text;
- a marker after a NUL in the note still expands;
- a nested file holding a NUL still expands its own marker;
- "{{a.md\0}}" stays literal while the marker after it expands.

The fixture must build its source with d_string_append_bytes and the byte length, or none of these can be expressed. For the manifest, a test should pre-seed b.md and check that the drained list holds b.md once, followed by a.md and gone.md. A benchmark listing tens of thousands of distinct markers covers the speed side.